Even while the program only waits for a key, it keeps tens of KiB resident just to read the monotonic clock. On glibc, clock_gettime lies far from the rest of the libc code the program runs. The clock should be read without holding that extra memory, and other hosts should behave as they do now.

Today monotonicMs calls clock_gettime(CLOCK_MONOTONIC) directly. On glibc that function sits apart from all the other C library code the program runs. The kernel maps code in 64 KiB windows around each page first run, so this single call keeps a window of its own resident, about 40 KiB on average according to bench/README.md. The program is also moving off libtinfo and the forked terminfo child, so memory the program keeps for small needs is the concern here. Asking the kernel directly through syscall(SYS_clock_gettime, CLOCK_MONOTONIC, now) reads the same clock. It only loses the vDSO fast path, and a key wait does not miss that.

This host-specific choice belongs in the c_library namespace next to localeIsUtf8, with the header documenting it. I guard the direct call with __GLIBC__, SYS_clock_gettime being defined, and an 8-byte long. On 32-bit targets the raw syscall's timespec layout may not match the libc struct, so those hosts, and macOS and the BSDs, keep clock_gettime. sys/syscall.h is included only under glibc. A test should check that monotonicMs never goes backwards and advances by roughly the time slept on each path.